FolderDragEvent returns a bool, but the value only repeats what the helper has already done to the event by accepting or ignoring it. That makes the contract misleading. The helper should report its result only through the event, so its signature says what it actually does.

FolderDragEvent casts the event to QDropEvent and looks for a dropped folder. It never allows a move, because a file manager that sees a move accepted may delete the source. If there is no folder or the action is IgnoreAction, it calls ignore() and returns false. Otherwise it sets the drop action, accepts, queues the text update on Box when a folder is dropped, and returns true. The bool carries nothing beyond the event's own accepted state. Callers such as dragEnterEvent probably discard it, and any caller that does use it should read the event's accepted state instead.

I make the function void, turn the early return into a bare return, and drop the trailing return true. The declaration in the header changes to match. Its comment, "Accepts or refuses a drag", already describes the event-only contract. Before building, I still need to check every call site for a use of the return value. A test should pin down that a folder drop is accepted with a copy or link action and sets the box text, and that a non-folder drag is ignored.